When the operator opens a display line or a row's data for editing and starts typing at once, the typed text should replace the field and Enter should confirm. Today the display line dialog's first focus does not load and select the current line, so typing does not cleanly replace it. Separately, repeated OKs in either dialog can push the edit count past its maximum and wrap it negative. That lets the editor close without asking about unsaved changes.

The display line dialog fills its entry from the line box and selects it when the entry gets focus, but only if the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. When the dialog opens, its first focus arrives as a window activation, so that branch is skipped on exactly the occasion that matters. The guard exists so that coming back from another window keeps what the operator has typed. I'd rather not drop it. Instead I'll remember whether the entry has been focused before, and treat an activation or popup reason as "returning" only after that first focus. The first focus always loads and selects the line. Later activations leave the text alone.

Both RowEditDialog::Confirm and DisplayLineDialog::Store bump ChangeCount with a plain qint16 add, which wraps past 32767. The editor window already has a saturating RaiseChangeCount local to its file. I'll move it into a shared editor header so both dialogs and the window use the same cap.

The test in the editor window suite has to go through the dialogs' real modal loops and focus, not poke at widgets. A zero-delay timer finds the active modal dialog, waits for focus to land inside it, types into the focused widget, and presses Return. It should check that the focused field is Text1, that the display line stores "Neu" padded to 16 characters, and that the row data becomes "12345678", with ChangeCount at 1. If anything goes wrong, the timer rejects a still-visible dialog so the test cannot hang. A separate table test should pin the count going from 32766 to 32767 and staying at 32767 in both dialogs.